Monitor sessions for Application-tab jobs (list, delete, download) reach the job's host and stop state indirectly, through the terminal link. The CLI and tests also hand-assemble a clock, context, link and worker, copying how the window does it. The session should carry the job's context itself, and the pieces should be shared rather than rebuilt by each caller.

Right now SessionForJob builds a MonitorSession from the link alone. ListApplications and HandshakeAndIdentify get the host through session.link.Context().host, and EndMonitorJob takes the link. So the link is also serving as the route to the job context. To cut that tie, SessionForJob takes the JobContext as a parameter and passes it into the MonitorSession constructor. The helpers then read session.context.host, and EndMonitorJob takes the session. The job context header moves from jobs/ into common/, so this header's include changes with it. Since the session no longer records a tab, USB is settled when the session is built, through UsbAppliesTo with the Application tab.

Every caller has to pass the context. That covers ListApplicationsJob, DeleteApplicationJob and the test that opens a session by hand. The CLI and the test rig now take the context, link and directory from a shared station and stop wiring them up themselves. Tests should check that list, delete and download still run through that station, and that a direct SessionForJob call with rig.context still handshakes.